History files and the PDF report often carry no port name, or the wrong one. The download form captures the port when the link is attached, but the main window sets the port afterwards. The port recorded should be the link's port at the moment of saving. Separately, the history window should open centred on the screen.

Today SetLink copies link->ComPort1.Port() into the public PortName string once, at the moment the link is handed over. As the comment I'm adding notes, the main window sets the port after the link exists, so that copy is probably empty, or stale if the user later switches ports. Both keepInHistory and WriteReport read this frozen value. Re-copying the string wherever the port changes would mean finding every such place and keeping them in sync. It is simpler to keep a pointer to the ModuleLink in m_link and have PortName() ask ComPort1.Port() each time it is called. With no link, it returns an empty QString, the same as the old behaviour.

Because PortName becomes a function, I have to update the header and the report code that reads it. I also need to check whether anything else used the field. While I'm in btHistoryClick, I'll centre the newly created TFormHistory with CentreOnScreen. A test should attach a link first, set the port afterwards, then keep an image. The stored history entry and the report should both show the current port.